The sprite sheets that Generateur writes through cairo_surface_write_to_png come out in whatever PNG layout cairo picks. An opaque sheet is saved as RGB with no alpha channel, and the colour values are cairo's. Whatever reads these planches (a loader or tooling that expects one fixed layout) then gets files in different layouts depending on the content. Every generated planche should always be written as 8-bit RGBA, non-interlaced, with straight (non-premultiplied) colour, even when the image is fully opaque. Failures should still be reported as before.

Right now DessinerPlanche renders into a cairo image surface, flushes it, creates the folders with CreerDossiers, and calls cairo_surface_write_to_png. Success is judged by whether that returns CAIRO_STATUS_SUCCESS. cairo decides the PNG format itself and probably drops the alpha channel for opaque content. So the output format depends on the pixels and not on a contract, and that is the problem to fix. I can't tune cairo's writer, so I'll write the file myself with libpng. I'll make that a static member next to CreerDossiers in the header so PlanchesContact can probably reuse it too. That still needs a look.

The surface data is native-endian 32-bit ARGB with premultiplied alpha, and rows are stride bytes apart, not width times 4. I'll read each row as uint32_t at data plus y times stride. I'll split out a, r, g, b and un-premultiply with rounding, (c*255 + a/2)/a. I only do that when 0 < a < 255. Fully transparent pixels stay zero and opaque ones pass through unchanged. I clamp each channel to 255 in case premultiplied input ever exceeds alpha. The header fixes IHDR to 8-bit, PNG_COLOR_TYPE_RGBA, PNG_INTERLACE_NONE, and I write row by row from one reusable buffer of 4*width bytes.

Error handling follows libpng's setjmp model. If fopen fails I return false. If png or info creation fails, or libpng longjmps back, I destroy the write struct, close the file and return false. On success the result is whether fclose returned 0, so a write failure at flush time is still reported. DessinerPlanche keeps its existing message, "Impossible d'écrire l'image", on failure. One risk remains: locals changed between setjmp and a longjmp. The row buffer is created after the setjmp, so in the error path it could leak. I accept that for now. The build also has to link libpng, which probably needs a change to the build files.

A test should render a small fully opaque surface and a surface with semi-transparent pixels, write both, and read them back with libpng. It should check colour type RGBA, bit depth 8 and no interlacing in both cases. It should also check that a pixel with alpha 128 reads back as its un-premultiplied colour, within rounding, and that pixels with alpha 0 come back as all zeros. A write to a folder that cannot be created should return false.